Calibrating an unknown core from a test winding accepts any positive AL, however absurd. A typing slip can therefore produce a huge AL and permeability that get reported and carried into the impedance window. Calibration should refuse an AL no real core could have, while genuine rings still pass.

Today CalibrateFromTestWinding divides the stack AL by the stack count and computes µe from it through Finite. It returns InvalidOperation only when al <= 0.0, or the Finite fault when µe isn't finite. Nothing bounds AL from above, so a wrong exponent or a stray digit in the turns or µH fields calibrates successfully. I want a ceiling declared in the header next to the function, so callers can use it too. I'll set it at 1.0e6 nH/N², which is a hundred times the most permeable catalog ring, so only slips are refused. I'll check it, along with non-positive or NaN AL (written as !(al > 0.0)), before computing µe. That way the InvalidOperation path no longer depends on mu. The doc comment should mention the fault.

ImpedanceWindow::takeOver copies core.alNanohenries for a familyless core. It should drop values above the ceiling there, since a hand-over may carry one. Tests should pin an AL exactly at the limit passing, one just above faulting with InvalidOperation, and zero, negative and NaN faulting. A stack of n should divide before the check.